The piecework entry window's grids (per-worker and per-process entry pages, and the query page) can't be exported to a spreadsheet from their right-click menu, though the menu already offers import. Entry-page rows also don't show their day or their worker/process, so a plain export of the visible columns couldn't be imported back. We want an export command in that popup menu that writes each page's rows to an .xlsx file. For the entry pages, the file should also carry the day and the worker or process, so it can round-trip through import. Columns whose header is blank should still get a usable title.

Today the export code only knows the grid. `shownColumns` walks the header in visual order and skips hidden or invisible columns. It takes each title straight from `headerData`, so a column with an empty header lands in the sheet with no title. `writeGridToXlsx` takes just the grid and a path, `ExportGridToExcel` just the grid, and nothing else can reach the file. The entry pages in the piecework window filter their rows by a day and by a worker or process shown elsewhere on the form, so those fields are never grid columns. An export of what the grid shows loses the context the importer needs.

I'll give both entry points two optional lists of extra columns, `leading` and `trailing`. Each one is a title plus a field name, resolved with the dataset's `fieldIndex`, and it is concatenated around the shown columns. Extra columns are a better fit than adding hidden grid columns and unhiding them for export. The grid stays as it is, and each caller says what its rows share. The `ExportColumn` now carries a third value, `c.words`, which `writeXlsx` will need to accept. That signature probably has to be checked. For blank headers I fall back to the dataset field's name when the column is bound to a field (`field >= 0`). Unbound columns keep their empty title. The menu text comes from a single `exportCommandText`, like `importCommandText`, so wording stays in one place.

Elsewhere, the job data form gains a `poExport` action. It commits the grid editor first, then passes the day plus the staff or process column for the two entry pages. The query page exports as is. Tests should check three things. Leading columns come first in the file with the given titles. A blank header gets the field name. The missing-data path still warns rather than writing. A round trip from an entry page export back through import would be worth covering too.